A send record's write (the receipt's commit, the outcome, the settle's store) can hang with no limit if the Firebird server stops answering, or if a trigger or lock never ends. The work then stalls forever on that connection. Each such call should be cut off after a set time and fail like any other failure, so the retry and write-ahead paths can take over.

Today the header offers TFbAttachment and statements but no way to limit how long a call on an attachment runs. OnAnsweringConnection just runs the work, and the call that checks whether an attachment still answers can itself block. So a hung server freezes the caller. I want a scoped guard over one attachment. It cancels whatever call is running once the bound has passed, and that call then raises EDatabaseError with Firebird's cancelled code, 335544794. Callers already roll back on errors, so a cancel fits in as one more failure. I also want Passed() on the guard, so a caller can tell its own deadline apart from a cancel made by someone else.

I'm not using a thread per guard. One detached watcher serves every guard and sends its cancels without holding the lock, so a server that does not answer does not hold the lock that the guards take. There is one edge case: a cancel can land between two calls, when nothing is running. In that case it has to be sent again shortly after, so the next call stops near its start. The guard's destructor must wait while a cancel for it is still in flight. The attachment must outlive the guard. A test should set a short bound through the test seam, block a statement, and check that the cancelled code comes back and Passed() is true.